The hot-pixel search function does everything in one long body. It labels the spots, finds each spot's peak pixel, measures the events in the neighbourhood outside any spot, and decides whether a spot is a moved light. That makes it hard to read, review and test the pieces on their own. I want the function split into smaller, clearly named parts, each with a short comment, while the findings it returns stay exactly as they are today: the same spots, peaks, radii and moved/ringing decisions for every input.

Today findHotPixels runs cv::connectedComponentsWithStats on the hot mask and then does two inline jobs. The first is a scan over every pixel that keeps, per label, the pixel with the highest counts.k. Ties on k go to the higher counts.strength, and the first pixel in scan order wins a full tie because the comparisons are strict. The peak vector is sized by the component count and starts at (-1, -1), and that sentinel is how the first pixel of a label claims the slot. Label 0 is background and is skipped, so its entry is never touched. The second job runs inside the per-spot loop. For each peak it sums counts.k over the square of half-width kMovedReach, skipping pixels outside the image and pixels that carry a nonzero label. That sum, "around", is then weighed against settings.movedLeast and settings.movedShare times the peak's own count.

Nothing here is broken. The need is readability. The loop body mixes bounding-box reach, radius, neighbourhood sums and the moved test, and the two nested-loop blocks hide the actual decision. The other pieces of the project are being cut up the same way: the survey's first-photo read, the photo judgement's judgeable marking, and the test-set generator's stage and truth writing. So I am pulling out two file-local helpers. peaksOf takes the counts, the label image and the component count, and returns the peak per label. eventsAround takes the counts, the labels and a peak, and returns the event sum of unlabelled neighbours. findHotPixels then reads as label, find peaks, and for each spot measure reach, radius, around, and classify.

I considered passing `size` into the helpers, as the inline code used it for bounds. Taking the bounds from labels.cols and labels.rows instead keeps each helper self-contained. It is equivalent as long as labels has the frame's size, which it should, since connectedComponentsWithStats produces a label image the size of `hot`. I still want to confirm that `hot` is built at `size` before relying on it. I also flip the label test from "skip if nonzero" to "add if zero". That is the same condition, just shorter.

Edge cases to keep intact: peaks near the border, where part of the neighbourhood falls outside and must simply be skipped. A spot whose neighbourhood overlaps another spot's pixels, which must not count toward "around". And the tie-breaking order in peaksOf, which decides which pixel becomes the Finding's centre and therefore its radius via the bounding-box reach. The loop over spots still starts at 1, so the unused background slot with its (-1, -1) sentinel is never read.

Nothing outside this file should need to change. Both helpers live in the anonymous part next to findingAt and ringingOf, and findHotPixels keeps its signature. kMovedReach must be declared above the new helpers. It is already used inside findHotPixels, but I need to check that its definition comes before where eventsAround will sit.

For tests, the strongest check is that findHotPixels returns identical findings on the existing synthetic sets before and after the split. Beyond that, small hand-built EvidenceCounts are worth pinning down. One is a spot whose best-k pixels tie, with strength deciding the winner. Another is a peak one pixel from the image edge with stray events outside the spot. A third is two neighbouring spots, to show that labelled pixels of the other spot are excluded from "around", so the moved classification follows movedLeast and movedShare exactly as before.